The sources and tests follow no single layout. Some one-line functions sit on one line and others do not. Trailing comments are padded into hand-aligned columns. Long FEN table entries and conditions run far past the usual line width. Constructor initialisers and `if` bodies are written in several different ways. The whole code base should be reflowed into one consistent, formatter-enforceable style, with no change in behaviour. Formatting churn then stops showing up in unrelated reviews, and later diffs stay small and readable.

In this test file the layout drifts from the rest of the code base. Several `FenCases` entries keep the input FEN and its expected output on a single very long line. The trailing comments in the `ValidSetup` case table and in `ValidSetupChecksRightsAndEnPassantSetDirectly` are padded with runs of spaces so they line up in a column. That alignment only holds until someone edits one entry, and then every neighbouring line has to be re-padded. The same habits show up elsewhere: aligned member comments in the `CPosition` class, one-line helpers like `isEnemy`, `at` and `coordinateOrNoMove`, `if` statements with their body on the same line in `updateEnPassantAndRights`, and the long en-passant conditions in `setFromFen`.

The goal is consistency rather than any fix, so I want to hand the layout to the formatter instead of tidying by hand. Hand edits would just produce one more personal style. I let the formatter decide the wrapping and apply it to this file together with the others, so the whole tree settles at once. Doing it piecemeal would leave the tree half-formatted and make the next few unrelated changes carry reformatting noise.

In this file the concrete effects are limited. The long `FenCases` pairs break after the first string, with the expected FEN on a continuation line. Trailing comments drop their alignment padding and sit one space after the code. The comments on `castlingRights`, `enPassant` and the final `isValidSetup` check get the same single-space treatment. Apart from one packed pair of cases, nothing else in the file is touched.

One result in the `ValidSetup` table is a little awkward. The formatter packs the last two short cases onto one line, so the "no white king" comment now follows both entries, not just the one it describes. It still sits after the king-less FEN and reads as belonging to it, so I accept it. The notation tests get similar packing in places. If it bothers a reviewer, that is a style-option question for the whole tree, not something to hand-patch in one table, because the next formatter run would undo a manual fix.

The main risk in a pure reformat is touching content by accident. Every FEN string, SAN string and expected value must stay byte-for-byte identical; only whitespace between tokens and around comments may move. I also check that wrapping a FEN pair never splits a string literal; it only moves the second element of the pair onto a new line. Comment text must stay identical too, since several comments carry the reasoning behind a case, such as "7 pawns + 3 knights: one promotion" or "rank 6 with black to move".

No new test is needed, because behaviour must not change. The existing suites are the check: the FEN round-trip cases, the `isValidSetup` cases, the direct rights and en-passant checks, and the notation and move-generation tests in the sibling files. They should build and pass exactly as before. The en-passant conditions in `setFromFen` and the `LegalFilter` construction are only re-wrapped, so their results must come out identical. A full rebuild and test run after formatting is what confirms that, and running the formatter again should leave every file untouched.